The tests that send a signal to the triangle helper "as soon as it runs" are unreliable. The signal can arrive while the helper is still loading, before the helper itself is in charge of its signal handling. Under a sanitizer it may even meet a handler the sanitizer installs during load and later resets. The case then reports something other than the message it expects. The act, signal or otherwise, should reach the helper only once it is past its start, so each case fails or passes for its own reason.

Right now `helperOf` scans /proc for a process whose stat names `wq_triangle_hel` and whose parent is this process, and returns it as soon as it exists. `meshWhileActing` runs `act` on that id from a second thread, and `EachLimitStopsWithItsOwnMessage` uses it to send a signal. A freshly forked helper is found almost at once, well before it has done anything. A signal sent then lands during exec and load. There, a sanitizer's runtime may have its own handlers in place, or the helper's handlers are not set yet, so the outcome depends on timing rather than on the helper.

I need an outside sign that the helper is past that window, without changing the helper or adding a handshake channel. The helper maps its input from a memfd named "triangle input", and it only does that after loading. So I add `pastItsStart`, which reads /proc/pid/maps and looks for "memfd:triangle input". `helperOf` counts a process as the helper only when that holds. A sleep would just move the race, and a pipe handshake would need changes in the helper.

If the process exits or its maps file is gone, `readText` probably yields an empty string, so the check is simply false and the helper is treated as not there yet, which is what I want. The comments on `helperOf`, `meshWhileActing` and the `signal` field need to say "past its start" rather than "as soon as it runs". The signal cases in `EachLimitStopsWithItsOwnMessage` should then give their own message every time, including under a sanitizer.